The content check measures on-screen texts against the images and boxes they sit on. It says nothing about the strategy guide's pages, so a translated page can overflow its text box or run off the bottom of the page unnoticed. The check should report such pages at their line in the guide file, with how far they overflow and what to do about it.

In nG_LanguageCheck::texts I already measure each recorded text use against its image and report any overflow of a pixel or more. Guide pages take no part in this. nG_FormatCheck::guideText walks chapters and pages for structure only. I'll have it also read the guide the way the game does, through nG_StrategyGuide::read, and record each page in a new nG_CheckSession::guidePages entry. Each entry holds the page's XML line, its text and nG_StrategyGuide::pageTextWidth. I take the width from the guide rather than recomputing it, so the check wraps at exactly the width the game uses beside the pictures. I pair pages with XML line numbers only when the counts match. Otherwise a line could be wrong.

In texts, I'll look up the font nG_StrategyGuide::kPageFont, but only when there are pages. I measure each page at kPageTextSize. A word wider than the box is its own fault, because splitting the page won't fix it. Otherwise I compute the bottom as kPageTextTop + size × lines + size/2. If that passes kPageTextBottom, I report how far it overruns and tell the author to split the page. The test fixture adds a second guide page holding a run of 120 'W's, and the test expects the overflow fault at guide.xml line 4 with 1550 px over an 850 px width.